The RTF writer puts each paragraph's \par outside the last run's group, so the paragraph mark carries default character formatting instead of the text's font and size. An empty paragraph gets no formatting at all. Other readers size an empty line by its paragraph mark, so a blank line between 10.5 pt paragraphs shows at the reader's default size and the spacing looks wrong. The paragraph mark should take the format of the paragraph's last run. For an empty paragraph, it should take the format of the last run written before it. This keeps blank lines the same height as the surrounding text.

Today endParagraph calls closeRun and then appends "\\par\n". The run group is closed with "}" before the mark, so the output looks like "...Hi}{...B}\\par". The \par sits at paragraph level, where the \fs, \f and other properties set inside the run group no longer apply. An empty paragraph is just "\\pard\\ql\\par" with nothing around it. A reader that takes a blank line's height from the mark's character properties falls back to its default size. That is the problem.

My fix is to emit \par inside the open run group, so the output ends with "B\\par}". When the paragraph has no open run, I reopen a run with the last format used. I could instead repeat the format codes bare before \par at paragraph level. Those codes would then leak into the next paragraph, though, because \pard resets paragraph properties and not character properties. Keeping the mark inside a group keeps that format contained. Reusing openRun with runFormat also means the mark gets exactly the same control words as the text, so I don't need a second serializer.

runFormat only holds a real value after openRun has run at least once. Before any text, it is a default-built CharFormat, and emitting that would invent a format. So I add a haveFormat flag, set in openRun. A leading empty paragraph with no earlier run still gets a plain "\\par\n", and EmptyDocumentIsValidRtf should stay unchanged. When a run is open, endParagraph writes "\\par}\n" and clears runOpen itself rather than going through closeRun. openRun resets runUc to 1, and that is harmless for a mark with no text. I still need to check whether closeRun does anything besides append "}" that I would skip here, such as restoring \uc state.

The tests have to follow the new layout. runBody in the test file looks for the run's end with rfind of "}\\par", and that has to become "\\par}". The expected output in WholeDocument, EveryPropertyIsWritten and SameFormatContinuesTheRun all move the mark inside the group. I also want a new test: a paragraph with "x" in songti, then an empty paragraph. Both paragraphs should come out as a \fs21 run ending in "\\par}", and the second should be "\\afs21 \\par}", which shows the empty paragraph inherits the previous run's format.